When the map page is set up and the current object has no known position yet, the view stays where it is. The first position that later arrives for that object only moves its marker, and the map never comes to the object. The view should go to the current object and zoom in once, on its first shown position, just as it does when a position is already known at set-up. The same should happen after switching to an object without a recent position.

Today InitMapObjects centres and zooms only when CarMarkerIsCreated[current] is true. That call uses the literal 11. If there is no marker yet, nothing brings the view there later, because ApplyObjectPosition only moves the focused marker. Re-centring follows the AutoCenter box, and the user may have it off. I'll name the zoom ObjectZoom in the header and keep a private flag, FViewAwaitsCurrentObject. InitMapObjects sets the flag when the current object is known but has no marker. ChangeCurrentObject sets it when the new object's LastActivity is not valid. In ApplyObjectPosition, the first update for the current object clears the flag, then centres and zooms. I prefer this to forcing AutoCenter because it acts once and leaves the user's choice alone.

Some cases need care. Positions of other objects must not clear the flag. Later positions must not re-zoom. A re-init with a known position zooms at once and leaves the flag clear. The test should count MapCenteringOnFocusedCarPosition and MapZooming(11) calls through that whole sequence. The controller's script batching probably groups these calls into one script for the page, but I still need to check that.